The MIDI renderer creates its temporary folder for rendered WAV files as soon as it is constructed. Every player that never plays a MIDI file still leaves an empty temp folder behind for its whole lifetime. The folder should only appear once the first MIDI render actually needs it, and still be cleaned up when the renderer goes away.

Right now `MidiRenderer` holds a `QTemporaryDir` as a plain member and initialises it in the constructor's member-initialiser list with the `skyvantrix-midi-XXXXXX` template under `QDir::tempPath()`. `QTemporaryDir` creates the directory on construction, so any renderer object makes a folder on disk whether or not `start` is ever called. I want the directory's lifetime to stay tied to the renderer, because removal on destruction is already what `QTemporaryDir` gives. The only thing that changes is when it gets created.

Wrapping the member in `std::optional` does that without a heap allocation or a separate pointer. The header needs `<optional>` and an updated class comment. In `start`, after the early return that reuses the last rendered WAV, I emplace the directory if it is empty. The existing `isValid` check then runs on it, and the WAV path is built through `->`. If creation fails, the optional stays engaged but invalid, so later calls keep emitting an empty result, as a failed directory does now.

The destructor and anything else that touches `m_dir` still need a look, to make sure nothing dereferences it unengaged. A test should check that constructing the renderer creates no temp folder, and that the first real render creates one.